When a table has to shrink to fit the line width, the column-shrinking logic can make a column narrower than the longest word in it. Words such as GUIDs, setting labels or long header words then get split or ragged, which makes the output hard to read. Columns should never become narrower than their longest word, headers included, even if that means the table cannot shrink further.

Right now `Table::lines` sets each column's natural width from the header's display width and the longest line of each cell wrapped at 1000. Then, while the total is above `available`, it removes one character from the column with the largest weight, where the flexible column counts at half its width. It stops early only when that largest weight is `best <= MIN_COLUMN`. That floor is global and knows nothing about content. A column holding a long unbroken token can be pushed below the token's length while other columns still have slack, or it can stop far above what it actually needs.

I want a floor for each column. It is the larger of `MIN_COLUMN` and the widest single word across the header and every cell, which I get by wrapping each cell at width 1. I also want to run the header through the same wrap path as the cells, so both are measured the same way. In the shrink loop, any column already at its floor is skipped, and the loop stops when no column can give up a character (`best == 0`). The catch is that if the floors add up to more than `available`, the table ends up wider than `LINE_WIDTH`. That seems better than breaking words. It is probably also why shorter labels like "managed" elsewhere help.

Tests should check two things. First, a long word in either a cell or a header stays whole in a narrow table. Second, other columns still shrink down to their own floors.